Two test files each define their own replacement global operator new/delete with a fail-after-N countdown. The storage test even pokes the countdown variable directly. That duplicates fragile allocator plumbing, and the two copies cannot both be linked into one test binary. The allocation-failure injection should live in one shared place that every test file can use.

Right now the tree-node test file defines FailAllocationAfter, a file-local GFailCountdown, and the full set of replaced operator new/new[]/delete/delete[] (sized and unsized). The new wrappers disarm to -1 when the countdown hits zero and then throw std::bad_alloc. A shared header declares FailAllocationAfter so other tests can call it. The storage test carries an almost identical copy of the operators with its own GFailCountdown. Its FirstUntranslatedFailure loop sets the counter directly and reads "GFailCountdown >= 0" to tell whether the failure ever fired. Only one definition of the global allocation functions can exist per program, so these copies are a link-time conflict waiting to happen.

I'll move the operators, the counter and FailAllocationAfter into one FailingAllocator unit. Its header also exposes AllocationFailureArmed, so the storage loop doesn't need the raw variable. The declaration comes out of the fixture header. Each test file that uses the helper, including the third test file, includes FailingAllocator.h. The build probably has to compile that unit exactly once per test binary, which needs a look. The GCC 12 -Wmismatched-new-delete suppression has to move along with the operators. Tests should still pin down two things: the N-th allocation throws exactly once and then disarms, and the storage loop's "armed but no error" case still returns -1.